The window's BMP save tests cover the exact bytes, the Save dialog and failed saves. They never check that the window and raw2bmp-convert give the same file for the same input. They also never check that the window handles every kind of file it may be asked to save onto. Inputs that are cut short, from empty to a few bytes under whole, are not tested either, and neither is a file that reports a size of zero but has content. I want tests that pin all of this down, including the bundled sample. Users should get an identical BMP whichever tool they use.

The file tests saving through Tw_main: the exact bytes checked against an independent decoder, the Save dialog, and failed saves that must keep an earlier file. The converter's tests already have a shared set of output-kind cases, OutputKindTest, parameterised by a program that takes an ORF path and a target and returns an error message. The cleanest way to hold the window to the same target rules is to give that suite a "Window" program. It opens the ORF in a fresh Tw_main, saves to the target, and turns any thrown Exception into its Message(), with an empty string meaning success. The cases themselves stay in the shared header, so both tools face the same list.

For short input, the window paints a file as far as it goes. I want one table of lengths. It runs from empty, through cut inside the header at 1000 bytes, header only, cut inside a row, and one group short and half a group short of WholeFileBytes, up to whole. I build each file with OrfFile over VariedBody of whatever follows the header, clamped at zero, and then resize it to the exact length. Each entry is checked two ways. The saved file must be BmpFileSize bytes, and it must match ExpectedBmp of the same bytes. SCOPED_TRACE names the case so a failure says which length broke.

Each save should happen in a window of its own. Reusing one window could let an earlier, longer picture show through a shorter one, and that would hide exactly the difference these tests look for. So a small helper opens and saves in a fresh Tw_main. The same helper covers a file that reports itself as empty but has content, which the converter's ArgumentsFile fixture provides, probably as something like a zero-size file that still reads bytes. The window must read such a file to its end, not trust the size it is told.

For the comparison with the converter, I run raw2bmp-convert as a separate process through RunProgram. I don't use the in-process runner, because run inside the test it would install its signal handling among the window's. The inputs are a full raster plus one byte, three rows and six bytes, one four-byte group, header only, and a raster plus a whole extra row. The window saves each one as window-NAME.bmp. The converter writes all of them into a converted folder with -d in one run. It should exit with 1 and report, in order, only the three short files: "The file holds only N of the picture's 1684 rows." with 3, 0 and 0. Every converted BMP must then match the window's byte for byte. The inputs that are longer than the raster get no message, and the test relies on that.

The last check takes the bundled sample. RAW2BMP_ORF_SAMPLE writes sample.orf. The window must open it with the caption "Done" and save ExpectedBmp of it. A plain converter run must exit with 0 and write sample.bmp with the same bytes.

New includes are needed for the arguments-file and output-kinds fixtures and for core/exceptions.h. The converter's helpers must also exist in shared headers: a conversions header, Streams and RunInProcessOn, and WriteOrf writing the header and body directly, plus WriteWholeOrf, which writes a short file and extends the rest as a hole. Those changes belong to other files and are needed for this one to build.